The blinds effect accepts any blind count the host stores. A huge count, such as INT32_MAX, makes a render spend a long time drawing empty blinds. Counts above the range the host uses should be limited to the number of lines, but never to fewer than 20. Counts below 1 should still act as one blind, and the output should match the reference.

Right now blindsCompose clamps the count only from below: anything under 1 becomes 1, and everything else is used as given. The step is extent divided by count, so a count far above the line count leaves most blinds empty. The render still walks all of them, which is where the time goes. I'll move the count calculation below the point where extent is known. Then, only when the count is both above 20 and above extent, I'll lower it to extent, or to 20 if extent is smaller than that. I considered clamping straight to extent. I'm avoiding that because counts of 20 or less, which the host actually stores, must keep their current behaviour, empty blinds included. Capping only above 20 leaves every reachable setting untouched.

The blinds test already covers counts 0, -4, 1 and 40 on a small geometry. I'll add INT32_MAX to that list. The expected Settings must apply the same mending, so any count above 20 becomes 20 there. That is right because the test picture has fewer than 20 lines in each travel direction, so this test does not exercise the extent-above-20 branch. Each direction and both timings should still match referenceBlinds.